Each sea test file carries its own helpers. They load a sea from lines, read an entry's whole text, open ContentTransfer, trim rebuilt values, and build tables in memory. The copies drift apart, and some tests use a real file or database only to see rows or line order. I want these helpers in one place beside TestSea. Tests should be able to load and write back a sea in one step, read an entry's full text, export to a table held in memory, and find the golden files. New tests should then stay short and behave the same way.

Today the shared header gives the sea tests a few things. There is the testsupport plumbing (ScratchDir, WriteBytes, SeaUtf16, LinesOfFile). There is TestSea, which opens DeleteSeaLine, GetEntry, LineSteps, SeeInhaltEinlesen, SeeInhaltSpeichern and UpdateFile, plus a Value accessor. There are also Row with its printer and the ReadRows template. The rest lives in each test file. The transfer tests derive their own TransferSea just to open ContentTransfer. They have a private Load that writes a UTF-16 file and calls Create. Their ListLines calls GetEntry and GetLine and then splits the text by hand. The SQLite table tests keep a local Trimmed. The model tests save to a file only to see the line order. This duplication is the need.

I am moving these pieces into the header. TestSea also opens ContentTransfer and LookupEntry, so TransferSea can become a plain alias. TestSea gets a Text(name) method. It returns the whole GetLine text of an entry, list lines included, or "<missing>" when there is no entry. Tests then compare one string instead of rebuilding vectors. ListLines can cut the head and closing line out of that string.

Load takes the sea, the dir, the lines and an optional leaf with default "t.sea". It writes SeaUtf16 bytes and asserts that Create(path, false) succeeds. I put lines before leaf so that the common call needs no name. The transfer file keeps its own four-argument Load, which forwards with leaf last, so its call sites do not change. Written calls UpdateIfPossible, expects it to return true, and reads the file back as lines. That replaces the SaveAs round trip used to observe line order. Load uses ASSERT_TRUE, so the function must return void. A failed assert only returns from Load, and the caller carries on. That is the usual gtest trade-off and acceptable for helpers.

Trimmed moves over unchanged. It strips trailing blanks and tabs from each row's values, because a rebuilt line ends every value with a blank and a line as read does not.

The larger addition is MemoryTable, a CResSeaTableInterface backed by a vector of Row. I considered going through SQLite everywhere, but a memory table is faster and lets tests force each outcome. Flags can refuse BeginWrite or BeginRead or fail EndWrite or EndRead. Counters record the EndWrite and EndRead calls and the NextTableLine calls made after the end. BeginWrite clears the rows. BeginRead resets the cursor and returns false when refused or empty. Otherwise it advances through NextTableLine, which calls SetCurrentLine with the row's name, values and counter. Prepare, NameSize and ValsSize expose PrepareLineValues and the buffer sizes so the buffer filler can get its own tests. RowsOf wraps an export into a fresh MemoryTable and expects SaveToTable to succeed. Golden builds a path under KELVARO_TEST_DATA in "golden-sea". The header needs the filesystem and the table interface includes, and a Lines alias for the line vectors.

Tests should pin several things down. A merge must yield equal but distinct entries and no comment lines. The corpus round trip through SQLite must give the same rows as an export into memory. The MemoryTable refusal flags must make SaveToTable and LoadFromTable fail, and the counters must show whether End* is still called. Trimmed rows must compare equal after a re-export.